The record type that the Kelvora driver fills and returns is called `RetData`. That name is out of step with the rest of the code, which uses lower-case, underscored names such as `driver`, `link_layer`, `retry_counter` and `result_flag`. It also says little about what the type holds. The same name appears in the driver's public operations, the register session, the journal command interface and the driver tests.

I want the type to have one descriptive, conventional name, used the same way everywhere callers refer to it. The driver's behaviour must stay exactly as it is.

Today the driver keeps a single `RetData record_` member. `execute`, `reply()` and `run_operation` return it by const reference, and so do the command operations `diagnostic_info`, `read_header_line`, `documents_output`, `print_interval` and `interval_output_by_date`. The refusal path in `read_header_line` hands back that same object unchanged. The header comment even calls it "the record RetData". Outside the driver, `register_session` returns it from its Kelvora and Datecs wrappers and stores a pointer to it. The abstract `journal_commands` interface also returns `const RetData*` from its A7h, EEh and EBh methods. The tests bind `const RetData& r` to nearly every call.

Nothing is broken in behaviour. The problem is naming. The type stands out against every other name near it, and its name describes neither a reply nor a record. I am choosing `reply_record`, because the header already describes the type as the record the reply is turned into. The new name says exactly that and fits the surrounding convention.

An alias would be the cheapest option: keep `RetData` and add a second name for it, or the reverse. But then the project has two spellings for one type, and the old one never really leaves. I would rather rename the type outright and update every place that spells it. That covers the driver header and source, `register_session`, `journal_commands` with whatever implements it, and this test file. The compiler does the checking: any spot I miss fails to build instead of silently keeping the old name.

There are a few places to watch. The Datecs path in `register_session` passes the same type into a lambda as `RetData& r` and forwards it to `printer_results_`. So the Datecs driver's callback signature and the `printer_results_` handler probably name the type too, and they need a look. `replies_.datecs_reply`, `replies_.kelvora_reply` and `no_result_` are probably declared with the type, or a pointer to it, in the session header. Whatever class implements `journal_commands` has to change its overrides in step, or they will stop overriding. The definition of the type itself lives elsewhere and gets the new name there. Its fields (`flags`, `fields`, `error_code`, `received`, `sent_data`) stay exactly as they are. Comments and any logging text that mention the old name should follow.

In the tests the change is purely spelling. Each `const RetData& r` becomes `const reply_record& r`, and every expectation stays untouched. That matters, because the existing tests already pin down what must not move. `GoodReplyFillsTheRecord` and `HeaderLineOutsideTheRangeSendsNothing` check that the returned reference is the driver's own record (`&r == &d.reply()`), including on the refused-line path. Others check flags, fields, error code persistence across `print_interval`, and the cut lengths of `sent_data` and `received`. If any of those needed editing, the rename would have changed behaviour, and it must not.

No new test is needed for a rename. What should hold afterwards is that the suite compiles against the new name alone, with the old name gone from every file. The existing assertions then keep guarding the record's identity and contents. I will search the whole project for the old identifier once the build is clean, to catch comments and any code that does not take part in the build.